The oxygen-transfer grid on the aeration page shows alpha, cx and ambient pressure rounded to fixed decimals (two, one and none). A value with more decimals than that is hidden. A pressure of 1013,25 shows as "1013", and a pressure of 0,4 shows as "0", which reads as the standard pressure. The cells should still show the usual format, but also as many decimals as the stored value really has. Confirming a cell without changing its number should not alter what the case holds, so what the user sees and what gets calculated stay the same.

LoadPage23 fills rows 1 to 3 of gridOC with Fixed(value, 6, decimals). That pads to a width of six, rounds to two, one or no decimals, and then trims. An inactive case gets "-". The rounding is only for display: the working copy still holds the full number. So the grid misstates it, and a small pressure collapses to "0". That "0" is worse than imprecise, because it looks like the value meaning standard pressure. Probably a confirmation through the delegate is also compared against the rounded text, not against the held number.

I'll add a FixedHeld(v, decimals) helper next to Fixed, built on formatFixedHeld with width 0. It keeps each row's minimum decimals and adds whatever more the value holds. A non-finite value still gives "-". Alpha at 0,60 stays "0,60", and 1013,25 shows in full. Widening Fixed to more decimals everywhere would clutter ordinary values. Rounding the stored value to match the display would lose data the user entered or loaded. The grid also needs to tell the delegate what each cell really holds. I'll add gridOCHeld, which returns Alpha, cx or Pamb for rows 1 to 3 and columns 1 to 4 of an active case, and nullopt otherwise. Row 4, the required transfer, is calculated and so is not covered. I'll wire it up as the delegate's Held callback in CreatePage23, beside Color and Validate, and declare it in the header with <optional>.

Tests should pin the pressure cell to "1013,25" and keep "0,60" for alpha. A further test should check that confirming a cell against the held number leaves that number unchanged. Inactive columns should still show "-".